The main window's Add Folder and Samples buttons do nothing today. The file list also ignores files dragged onto it, and paths given on the command line are dropped. Users want all four to add files to the list. Dragging a folder should scan it, and files named at launch should arrive as if they had been dropped once the window is up. These are the usual ways to fill the list, and today none of them work.

At present the window only creates the file list, options, batch and preview controllers. The add-folder and samples buttons are built and then marked Q_UNUSED, so clicking them does nothing. The list view does not accept drops, and Options carries only the install folder and the end-process callback, so there is no way to pass start-up files in. I'm adding three controllers owned by the window: one for folder scanning, one for drops and one for sample files. Each is exposed through an accessor so tests can drive it directly. The two buttons connect to the scan and sample slots. Options gains a startFiles list, which the fixture fills.

For command-line files I reuse the drop path rather than writing a second loader. After start-up and centring, I queue a call to the drop controller's addPaths so the files arrive once the event loop runs, the same way a real drop does. I only queue it when the list is non-empty. The drop controller needs the folder scanner, so the scanner has to be constructed first. Tests should pin down three things: start files show up in the rows after the window opens, a dropped folder is scanned while a hidden dot-folder is listed as a single row, and the two buttons trigger their controllers.